When an alert SMS is still waiting for the modem and someone sends an SMS from the window's test button, or a recorded message goes out, that SMS is treated as an alert. Only real alerts should be treated as alerts, and the waiting alert should keep its alert status once the other send returns.

Right now SendAlert sets fSendingAlert to true and a qScopeGuard sets it back to false on exit. SendSMS1 and SendRecorded leave the flag alone. Send probably waits for the modem while the event loop keeps running, so a test-button click can reach SendSMS1 in the middle of an alert. That nested send sees fSendingAlert as true and is handled as an alert, probably through HourlyLimitFor(aConnectionAlert). There is a second fault: the guard always writes false. A nested SendAlert would clear the flag while the outer alert is still sending.

I will use QScopedValueRollback in all three entry points. SendAlert sets the flag to true, and SendSMS1 and SendRecorded set it to false. Each one puts back the value it found on entry, so nesting works in every order. That fits better than another guard that forces one fixed value, and the include changes to match. A test should send a test SMS inside a pending alert and check that it falls under the ordinary limit. It should also check that fSendingAlert is true again once that send returns.